Two of the paint tests in the study report print test suite each copy the same boilerplate. Each one sets up a temporary PDF printer, paints the report lines, pulls the text back out, trims every row and drops the blank ones, and only then asserts anything. This makes the tests long. It hides what each one actually checks, and it invites the copies to drift apart. I'd like the tests reduced to the lines they feed in and the rows they expect back, so that new paint cases are cheap to add. The behaviour they check must stay exactly the same.

Right now both ItemBehindItsColumnGoesToTheNextLine and EachKindOfLineBreakStartsARow build a QTemporaryDir and point a high-resolution QPrinter at a PDF file inside it. Each opens a QPainter in its own scope so the document is finished when the painter is destroyed, and calls frame::paintReport with its ReportLine list. Afterwards each reads the text back with testkit::pdfText, splits on newlines skipping empty parts, trims each row, and removes any rows that came out empty. The only real differences are the PDF file name ("tab.pdf" versus "breaks.pdf") and the lines passed in.

I want a file-local static helper that takes a QList<ReportLine> and returns the cleaned-up QStringList of painted rows. A fixture would be the obvious alternative, since StudyReportPrint already uses TEST_F. But these paint tests are plain TEST cases with no shared state beyond this one pipeline. A free function that returns a value keeps them plain and lets each test hold its result as a const local. The helper's PDF file name becomes a generic "rows.pdf". That is harmless because every call gets its own QTemporaryDir.

The scope of the painter matters. The painter has to be destroyed inside the helper before pdfText reads the file, otherwise the PDF may not be finished. The inner brace block therefore moves into the helper as it is. The QTemporaryDir must also live until the text has been read. It does, because it is a local of the helper and the rows are copied out before the helper returns. The trimming and the removal of empty rows must stay exactly as they are, since the break test compares against the full list {"one", "two", "three", "four", "six"}. In that list the "\r\r" produces a blank row that has to be dropped.

No production code changes. This is only about how the tests are arranged, and paintReport's signature is used exactly as before. The helper sits just above the first paint test so that both tests can see it. I'll give it a short comment saying it returns the rows of text painted onto a PDF, with blank rows left out.

The assertions stay the same. The column test still expects at least three rows, a first row beginning with "AAAA", and "BBB" on its own second row, along with its later checks. The break test still compares the whole list and prints the rows joined with '|' when it fails. If both tests pass unchanged after the refactor, the helper reproduces the old pipeline faithfully.